Clicking the continue button and letting the ready countdown run out now do nearly the same thing through two separately written paths. The two have already drifted apart. The table should move on to the next deal the same way either way, and only the player-specific parts should differ.

Today `StartOrContinue` in the action buttons does a long sequence by hand. It swaps the start button to the continue picture and shows `OK[0]`, bringing it to front. It hides the clock, clears the table once, sends the ready frame only when no deal is in progress, and starts the shuffle notice when random seating is on and the notice is placed. `StepReadyCountdown` repeats most of this with small differences. I want one settlement routine that both call, with a flag saying who triggered it. That routine needs to reach the ready mark, which means a shared helper for showing `OK` in front and for hiding it. This header is where the seat-level helpers live, so the declarations go here.

While I'm here, `HidePlayerInformation` only touches the information window. Narrowing its parameter to `ui::InformationWindow&` makes that plain, so every caller must be updated to pass `client.information`. I would rather extract the helpers than have settlement call into the button code, which would tangle the two modules.

Tests should pin down several things. A player click must show mark 0, set `localReady`, and skip the ready frame during a deal. A countdown expiry must always send the frame. Both paths must clear the table at most once.